Big-endian WAV files ("RIFX", written by some other software) have to play as well as ordinary little-endian ones. When loaded into a sound slot, they should play to the end and report the right number of frames played. Users who bring sounds from such tools should not hit silent failures.

The sound player test checks that the null device plays little-endian files to the end and reports LastFramesPlayed exactly: 24000 frames for one file and 100 for an 8-bit mono one. No big-endian case exists. The test helper zvtest::MakeWav is gaining a bigEndian flag that writes a "RIFX" header with big-endian numbers. The loader check and the slot tests are learning to accept such files. The player probably still reads the header fields and sample counts as little-endian, so frame counts from a RIFX file would come out wrong, or the file would be refused.

I am adding one case to NullDevicePlaysToTheEnd. It plays a 2000-frame, 8000 Hz, stereo 16-bit RIFX file and expects PlayResult::Played and 2000 frames played. Stereo and 16-bit make byte order matter for both the format fields and the frame arithmetic. The player's decoding path probably still needs a look so it uses the same endianness-aware header reading as the wav check.